The entropy, average mutual information, global false nearest neighbors and correlation dimension windows are still placeholders, but each one holds its final class name as a throwaway placeholder type. We want to begin building the real analysis windows under those names without clashing with the placeholder declarations. Until then, the application must keep showing the same placeholder dialogs, with the same names and captions, so that nothing users or the rest of the code rely on changes.

Right now the header uses the TESMAR_PLANNED_WINDOW macro to declare one tiny subclass per unfinished window. Each subclass's constructor only forwards the stringified class name, a caption and its parent to PlannedWindow. The application constructor then instantiates TFormEntropy, TFormMI, TFormFNN and TFormCorrelationDimension and registers them under matching string keys. Because those four names are taken by macro-generated types, a real class with the same name cannot be introduced. I'll drop the four macro lines and have the application construct PlannedWindow directly, passing the same name and caption the macro would have passed. That keeps the object name and caption identical while freeing the identifiers. I'm not renaming the placeholders or wrapping them in a namespace: the subclasses add nothing beyond the two strings, so plain PlannedWindow instances are the smallest change. The other planned windows keep using the macro, since nobody needs their names yet.

The main risk is mistyping a string. The caption and name have to match the old macro arguments exactly, and the first argument must equal the registration key, or lookups by name will break. I also need to search the project for any remaining use of these four types, such as includes, casts or forward declarations, because they will no longer exist. A test should check that each of the four keys still resolves to a window whose object name equals the key and whose caption is unchanged.